The synthetic learning-point generator is private to the benchmarks, so the sample-making tool cannot produce the same 100,000-point, 4-class, 3-attribute learning set. Make it shared with the other generators so that benchmarks and sample files use identical data.

Today this benchmark includes "learning_points.hpp" and calls bench_data::learning_points with a gen::Lcg seeded at 2026 to build 4 classes of 25000 points over 3 attributes. The preprocessing chain benchmark does the same. The generator sits in its own header under a bench-only namespace. The sample writer, which already draws on gen:: helpers such as cluster_attributes and rule_base27, therefore cannot reach it. I could copy the function into the sample tool, but then two generators could drift apart. The data a user feeds to learning-set-tool would no longer match what the benchmarks measure.

So I am moving learning_points into generators.hpp under the gen namespace. Both benchmarks switch their include and call to gen::learning_points, with the same seed and sizes, so the benchmarked input should not change. The sample writer then emits learn100k.txt from the same seed: one line per point, with label p / 25000 + 1. I still need to check whether the old header is used anywhere else before removing it. A check worth keeping is that values[0].size() equals 100000 and that the labels run from 1 to 4.